Several hardware classes leave their state as public data members: the card's global variables (card name, offline flag, the four mutex handles), the NV RAM's offline flag and I2C master, and fields on the I2C master, video decoder and audio codec. Production code and tests write these fields directly. The state should be encapsulated so that each class controls how it changes, while the tests still build and check the same behaviour.

Today CGlobalVars exposes m_strCardName, m_bOffline and the mutex handles as public fields. CBoardSupport::SetCardName and SetOfflineMode assign them directly, CFpga's constructor copies m_pFpgaMutex, and CNonvolatileRam's m_bOffline and m_pIicMaster are public as well. Any thread can therefore write fields whose lifetimes are really fixed by the card's open. I want narrow accessors that state those rules. The card name and the offline mode are set on the opening thread before any other thread has the card. The mutex getters need no lock because the mutexes are made before the objects that take them and closed after them. The data then goes private, or protected where subclasses need it. For the chip classes that only tests poke (m_bUsePro, m_bAltInputMap, the codec shadows), adding public setters would widen the API just for tests, so I make HardwareTestAccess a friend and route the tests through it.

In this test file, two places touch fields directly. The FPGA-lock check compares against m_pFpgaMutex, and the offline check reads the NV RAM's m_bOffline. Once those members are hidden, both must use GetFpgaMutex() and IsOffline(). The assertions keep their meaning: the FPGA takes the card's own mutex, and the offline flag reaches the NV RAM.